Opening a plug-in bundle reads its Info.plist through libplist before any plug-in code runs. A crafted Info.plist can blow up inside that reader and stall or exhaust the host just by being present. One case is a binary plist whose arrays each point twice at the next object. Another is XML nested hundreds of thousands of levels deep. Such files should read as having no values, as a broken file does today. Real Info.plists must still read normally. The parsing should also be testable on raw bytes without building a bundle on disk.

Right now `read_info_plist` reads the file with `read_file_or_empty`, capped at `MAX_INFO_PLIST_SIZE` (4 MiB), and hands the bytes straight to `plist_from_memory`. It then collects the string values of the top-level dictionary. The size cap stops large files but not small dangerous ones. A binary plist of a few dozen objects, each array referring twice to the next, expands exponentially when libplist builds its tree. A short XML file with 200,000 nested `<array>` tags probably recurses far too deep. Neither is bounded by size. The preference reader is to use the same shared `plist_limits::within_limits` pre-scan, so I'll check the bytes the same way. The bounds are max depth 64 and 65536 nodes, generous for a file holding a few dozen values. If the check fails, the map comes back empty.

To test this on bytes, I'll split the parsing out as `info_plist_strings(const std::string&)` at namespace scope, declared in the header with `<map>` included there. `read_info_plist` becomes a thin wrapper around it. Since callers can now pass any string, the function repeats the size check itself and does not rely on the reader to enforce it. While I'm here, I'll pass `bytes.c_str()` instead of `data()`. This makes the reliance on the terminating NUL explicit, because the XML reader needs it past the end. Splitting the anonymous namespace around the new public function is a bit clumsy, but it keeps the helpers private.

The test should build both bombs, the 40-level shared binary array and the 200,000-deep XML, and expect `info_plist_strings` to return empty for each. It should also place the binary bomb in a real bundle and confirm the bundle still loads, with an empty identifier. Finally, an ordinary Info.plist must still yield its `CFBundleIdentifier`, so the limits don't reject real files.